The browse controller reaches into the metadata panel's EXIF and IPTC list widgets directly. It clears them, hands them to the readers, and counts their rows to fill the metadata status panel. That ties the controller to a particular widget type. It also means the readers cannot change how the lists are shown without the controller changing too. Tests have to build real list widgets only to watch rows appear.

The controller should instead ask the metadata service to empty the lists, read into them and report how many rows they hold. Previews, captures and the status panel should behave exactly as they do now.

Today BrowseController keeps lvExif and lvIPTC pointers that it copies from BrowsePanes. In subShowSelectedFile it clears both lists, when they are non-null, before reading the file. In describeShownRow it passes each list to ReadFileEXIFInfo or ReadFileIPTCInfo, and only when that list exists. It then builds the metadata panel text from lvExif's Count. showCapturedPicture clears lvExif and lvIPTC and reads only IPTC. It gates that read on lvIPTC being present and uses lvIPTC's Count for the panel. So the controller knows both the widget type and how the rows are stored. The metadata side owns the rows, in exifRows, and the MainWindowLists test suggests its view is moving to a model-backed ReportView. That makes the tf::ListView handles wrong to pass around.

I want the metadata service to own its lists completely. It gets a ClearLists call, readers that take only the image box and the path, and ExifRowCount and IptcRowCount for the panel. The controller drops lvExif and lvIPTC from BrowsePanes and from its private w struct. That also removes the null checks. Reads now always go to the service, which decides where the rows land. Alternatively the pointers could stay and be retyped to the new view class. But the controller would still be poking at a view it does not own, which is the coupling I am trying to remove. Counting through the service also keeps the panel text independent of how rows are displayed.

Some behaviour must not change. A reader that throws leaves its list as it is, and the next step still runs. That holds for each reader in describeShownRow and for the single IPTC read after a capture. Clearing still happens before fncReadFile, so a load that fails at once shows empty lists. The capture path still reads only IPTC. The metadata panel text still derives from whether EXIF has rows. For IPTC it still uses HasIptc in the preview path and the row count in the capture path. One difference is that a missing list no longer skips the read. I think that is fine because the service now owns the lists. Whether the real metadata implementation handles reads before its view exists still needs a look.

Other code has to follow. The real metadata service needs ClearLists, the new reader signatures and the two count accessors. BrowseFixture stops creating the two ListViews. FakeServices gains exifRows and iptcRows, which ClearLists zeroes and the count accessors return. The test lambdas change to the two-argument form. The main-window list test switches to ReportView and model indexes. Its expectation changes so that the held rows keep their insertion order while the view sorts them.

The preview tests should pin down several things. Leftover rows are emptied before the EXIF reader runs, so a reader that adds one row leaves exactly one. The panel reads "Metadata - EXIF IPTC" once EXIF has rows. After a capture both counts are zero, only "iptc " plus the capture path is read, and a pending load does not overwrite the capture. A throwing IPTC reader still lets the capture show with its filename panel.